The file manager screen's path fields and the hidden-files toggle have no test coverage at the screen level. No test checks that clicking the toggle on the computer pane brings dotfiles into the listing. None checks that pressing Return in a device path field jumps to that folder just as the jump button does. None checks that the computer's root folder leaves the Up button disabled. These are everyday interactions. A regression in any of them would slip through unnoticed, so each needs a test that drives the real widgets.

The screen tests already drive the view through `FileScreenHarness`. It takes device entries and a list of local file names, exposes `view`, `state` and `model()`, and can answer device listings with `answerListing` and flush work with `settleScreen`. None of the existing tests touch the pane's `hiddenToggle()`, the `pathField()` line edit or the `upButton()` enabled state. I want one test that covers all three through real input. Calling the model directly would skip the wiring I actually care about.

For the hidden toggle, I seed the local side with "visible.txt" and ".hidden". I assert that only the visible file is listed at first. Then I click the toggle, which is a checkbox, so the test needs `QCheckBox`. After settling, I expect both names with ".hidden" sorted first, and I expect `showHiddenFiles()` on the model to be true. For Return-to-jump, I first queue a listing answer for "/sdcard/DCIM" so the navigation has something to land on. Next I select all the text in the device path field and type the relative "DCIM". The model's `devicePathInput` should mirror the typed text before Return is pressed. After Return, `deviceDirectory` should be the resolved absolute path. The field's text should also be rewritten to "/sdcard/DCIM", which shows that a relative entry resolves against the current folder and that the field resyncs. Last, I choose "/" locally and expect the Up button to be disabled, because root has no parent.

The benchmark for device pane loads is also worth revisiting. It currently clears the rows between iterations under paused timing. Alternating between two folders instead means each iteration measures one listing replacing another, which is the realistic case.